Several source files each define their own private helper to lowercase a string, and two of them also define a helper called Trim that means different things: one strips only spaces, the other strips spaces and tabs. The copies duplicate work and the shared name hides the difference, and such same-named helpers can clash if files are ever compiled together. Lowercasing should come from one shared place, and each trimming helper should have a name that says what it strips, without changing behaviour.

In this checker, Lower copies a string and runs std::tolower over each byte. It serves two checks: HeldMarks looks for "' qverrorhandler begin" in a lowered line, and Compare tests whether the first differing line, trimmed and lowered, is "on error goto 0". Both targets are plain ASCII, so a shared ASCII-only lowercase function in platform/vb/Ascii.h gives the same answers for these checks. It also does not depend on the C locale the way std::tolower can for bytes above 127. I am replacing the local Lower with vb::AsciiLower and doing the same in the scrivener test helper file, which has an identical copy. A per-file macro or an extra namespace around the old helpers would also avoid clashes, but it would keep the duplication.

Trim is the subtler part. Here it strips only ' ', while the test helper's Trim strips spaces and tabs through Blank. I considered merging them, but that would change which lines Compare accepts as an inserted "On Error GoTo 0", so I am only renaming them: TrimSpaces here and TrimBlanks there. The other file also needs every call site updated. The same cleanup probably applies to other duplicated helpers, such as B in the tests and ColorText in the ListView and TreeView controls, which can move to shared headers or sources. The existing tests for held marks and for giving back a handler should still pass unchanged. A useful extra case is mixed-case "On Error GoTo 0" with surrounding spaces being recognised after the change.